On the reader management screen, when connecting to a reader fails, the screen keeps trying on its own. The dropped link lists the reader again, and each new list starts the whole set-up over. It never stops, and the merchant sees one failure box after another. Also, when the set-up step fails (for example, the parameter download cannot reach its host), that step already shows its own alert, and the screen's "连接…失败" box only ends up covered behind it. After a failure, the screen should wait until the merchant taps a reader, and it should not stack a second box on top of an alert that is already showing.

Right now `merageDeviceList` calls `autoConnect` whenever it finds an auto row and there is neither a connection nor `m_connecting`. The `startConnect` and `autoConnect` completion handlers clear `m_connecting` on failure, show a box, and reload. So once a connection fails, nothing holds the screen back. The link drops, the search lists the reader again, `merageDeviceList` runs, and `autoConnect` fires again. According to the comment I want to write, that happens about every other search tick, with no end. Each round also shows another alert or popup.

My fix is a screen member, `m_connectFailed`, set in both failure paths. `merageDeviceList` will refuse to auto-connect while it is set. I'm choosing a sticky flag rather than a retry counter or a backoff timer because the intent is "wait for the merchant". A tap goes through `startConnect`, so the tap path itself is not blocked by the flag, since only the automatic start checks it. I still need to check whether a successful tap, or reopening the screen, should clear the flag. A fresh screen gets it false by default. I'll add a `connectFailed()` accessor in the header so tests can read the state.

For the covered-box problem, I'll add a small file-local `alertOnScreen()`. It looks for direct `ZAlertView` children of `Window::current()` that report `isVisibleAlert()`. When one is showing, both failure paths skip their own box, whether that box comes from `ZUIAction::showAlertWithTitle` or `PopupAction::popupWithTitle`. It returns false when there is no current window, so the box still shows in that case. Direct children only is probably enough, because system alerts seem to attach to the window. That assumption deserves a check. This needs the `ZAlertView.h` and `Window.h` includes.

A test should pin down two things. First, after a download failure, the merchant sees exactly one alert, the download's own. Second, no further set-up starts while the reader keeps reappearing in the list, until the merchant taps. The test can make the host unreachable, wait, compare the messages on screen and the number of requests the host receives, and then tap to show that a new attempt does run. The test harness also needs to reset the swiper's search between cases, so that one case's scans don't spill into the next.